The code's formatting has drifted from what clang-format produces. In the resolve-script test struct, the trailing comments on several fields sit at a different column than the formatter wants. Other files have the same drift. The sources should match the formatter's output again, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the ResolveScript struct, the trailing comments on percents, size and body are padded to one column. The comments on holdInDownload and holdAfterDone are padded to that same column. The formatter aligns trailing comments within each run of consecutive commented lines. The percents/size/body run should line up just past its longest declaration, body. The holdInDownload/holdAfterDone pair is a separate run, broken by the plain and commented lines between them, so it should line up just past holdInDownload. I apply exactly that alignment. No field, default value or comment text changes.

Hand-editing to some other style would just be undone by the next formatter run, so I follow its output. The other files with drift get the same mechanical pass: the kAttrNames table columns, the atProgress case, the load_buffer_inplace call and the kKeys table. A test adds nothing here. A clean build and an empty formatter check are enough to confirm the behaviour is unchanged.